The rule for scaling a component's stamp by its multiplier is written out by hand in three places: the DC assembly, the small-signal circuit matrix and the harmonic assembly. The rule covers both the admittance and the noise. These copies can drift apart. There should be one definition that every analysis uses, so that a multiplied element behaves the same in each.

Today each assembler repeats the same logic. Terminal rows (row index up to the terminal count) are multiplied by `multiplier` and branch rows are left alone. In the noise, the terminal-by-terminal block gets `multiplier`, the branch-by-branch block gets 1/`multiplier`, and the mixed blocks are left as they are. The DC, small-signal and harmonic code all scale the admittance inline, and the small-signal and harmonic code also compute the noise scale inline with comments that differ. Because the rule depends only on the leaf's terminal count and multiplier, it belongs on `FlatLeaf` itself, with the explanatory comment kept in one spot.

The noise loops already return or continue when `multiplier == 0.0`, so the 1/m branch scale never divides by zero. I keep those guards. A test should pin down that m parallel copies give m times the terminal admittance, and terminal noise scaled by m against branch noise scaled by 1/m. The results should match the current behaviour in every analysis.